Some of the resources code does not follow the project's formatting convention. Short member functions have their bodies on one line, and one include list is out of alphabetical order. I want these brought into line with the style the rest of the codebase uses, so that running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

In the request header, RequestListener::OnRequestComplete and Request's IsDone and Result accessors are written as one-line inline bodies. The test file in the same module has the same pattern in its handler and instance helpers, and it also lists the Loader include before LibraryScope. The formatter setup probably disallows short functions on a single line and sorts includes. That would explain why these spots stand out. I will reformat every such body so the braces sit on their own lines, and I will reorder the includes. I am not going to add a suppression comment or relax the style rule, because that would leave the code inconsistent with everything else.

Nothing semantic moves. OnRequestComplete still casts away its unused parameter, and IsDone and Result still return m_done and m_result unchanged. Other headers in the module still need a check for the same pattern. The only useful verification is that the project builds, the existing resource tests pass without modification, and a second formatter run leaves the files untouched.